A phone's "all contacts" export is a single .vcf file holding many vCards, but the contact reader only takes the first card and ignores the rest. Such a file should be splittable into one source per vCard, each the exact bytes of its card, in file order. The fuzz target should also cover this splitting against hostile input.

Right now the vCard decoder unfolds the text into content lines and looks for the first BEGIN:VCARD line, then the first END:VCARD line after it. Everything past that first card is dropped, so a multi-card export only ever yields one contact. I'm pulling that BEGIN/END search into a helper that starts from any line, so the decoder and a new splitter share one rule. The splitter walks the unfolded lines with their text spans and records each card from the start of its BEGIN line to the line break after its END line. Using the same helper means the splitter finds cards exactly as the reader does, which is better than writing a second scanner over raw bytes.

Odd inputs need care. A BEGIN with no END after it ends the splitting. A stray END before any BEGIN gets skipped. A BEGIN that appears inside an open card belongs to that card. In the fuzzer, every block has to be non-empty, lie within the input, and read back as a valid card. If any of those fails, the fuzzer aborts.